Two test files each carry their own copy of a helper that counts the threads in /proc/self/task. The tests use it to check that power registrations and power-event threads leave no thread behind. Under a sanitizer the baseline count can be off, because the sanitizer starts a helper thread along with the process's first thread. We want one shared, sanitizer-proof thread count for these checks.

Today the power-manager tests and the power-events tests each define a local thread_count(). It reads /proc/self/task and counts the entries whose names do not start with a dot. Each test takes a baseline, runs its register/unregister or release cycles, and compares the count again at the end. If the first thread the process ever creates is inside the measured window, a sanitizer's own helper thread probably shows up there too. The final count then exceeds the baseline even though nothing leaked.

I'll move the helper into the shared testing header next to the other test-only platform calls, so the two copies cannot drift apart. I could add a warm-up in each test, but that repeats the trick in every caller. Instead, the first call to the shared function starts and joins one trivial thread through a function-local static, so any such helper thread is already counted in every baseline. The header needs cstddef for size_t. Both tests keep their assertions and only change which function they call.